Record selection by an expression is slower than it should be on real files. The prefilter that skips input which cannot match often picks a literal that turns up in nearly every record. For example, in "Section=editors" it favours the capital S over "editors", because S is the rarer byte, so almost no input gets skipped. A file with any carriage return loses the skipping altogether. When the expression is just one literal, a line that contains it is still evaluated in full. Selection should get faster in all of these cases, and the selected records and their counts must not change.

Today `waehle_suche` collects the literals the tree requires and keeps the one whose bytes are rarest in the first 1<<18 bytes, using `seltenheit` and breaking ties by length. Byte rarity does not measure how often the whole text occurs. "Section" contains a rare capital S but appears in every record, so the filter stops on every record and does nothing useful. I want to rank by the number of actual hits in that same sample, with rarity and then length as tiebreakers. I'll write a small counter, `treffer`, that walks `finde` over the sample. To keep the cost bounded, the counter for each later candidate stops at the best count so far plus one. That is enough to show the candidate loses, since a tuple of (count, seltenheit, negative length) compares count first. The first candidate has to count with no cap. The counter steps one byte past each hit, so overlapping occurrences also count, which is fine for ranking.

The titsel jump has two weaknesses. It first runs `finde` over the block, then walks back with `satz_vor`, then makes a second pass with `zaehle_paare` to count records and detect an empty line. That is two passes over the same bytes. Worse, `titsel_block` skips the jump entirely when the block holds a single '\r'. I want one pass that finds the next hit and counts record pairs together, stopping at a hit, a carriage return, or an empty line where a record should begin. That needs a `finde_satz` on `Literalsuche` returning a stop with its position, the pairs counted and its kind, and I still have to write it and check it against `zaehle_paare`. I keep `satz_vor` to move back to the record start. The jump only evaluates a hit when its record ends in "\n\n" within the block and contains no '\r'; anything else goes back to the caller's record loop. `titsel_block` then always tries the jump when filtering and computes `cr` only over what is left.

In the recsel raw path, when the root is node kind 9 and its text equals the chosen literal, the expression is that literal alone, which is what I mean to capture with the new `allein` flag. A hit inside the line already gives the answer, so `line` takes the hit pointer and sets the flag without calling `eval_line`. The hit must end at or before `ende`, the position before a trailing '\r'. Otherwise a literal that ends in '\r' could match bytes the evaluation never sees. The hit is always inside [s, lf), because `cur` was moved to just after the newline before it. With filtering off, hit stays null and evaluation runs as before.

The reader's block size goes from 1<<20 to 1<<17. The copy from the kernel and the searches that follow should then stay in the core's own cache, and the comment records that a megabyte made the reads slower. A smaller block means more records span block boundaries, so the paths that hand an incomplete record back to the caller get exercised more often.

I considered keeping the byte-rarity choice and only adding a special case, but any fixed weighting of bytes will misjudge some field name. Counting in the sample measures the quantity that actually matters. The cost is bounded by the sample size and by the cap on each candidate's count.

Tests should pin several cases. The "Section=editors" case must choose "editors". Files with carriage returns must give the same records and counts as before, both with '\r' inside a matching record and with '\r' elsewhere in the block. Records longer than 1<<17 bytes must cross blocks correctly. An empty line where a record should begin must still hand control back to the caller. In recsel, a bare-literal expression must select exactly the lines the full evaluation selects, including lines ending in "\r\n" and lines where the only occurrence overlaps the '\r'.